The canvas screenshot test saves images of the travel-time plot on screen (plain, zoomed, scrolled) but never shows what a printed page of that plot looks like. Printing from a zoomed canvas should still give the whole plot on the page. We want a saved image of such a page so the printed output can be reviewed next to the screen shots.

The TravelTimePlot screenshot test builds a host, zooms the canvas, scrolls the horizontal bar, and grabs the window to PNG after each step. Printing goes through PrintPicture, which draws into an fw::Graphics at a given dpi, and nothing here records that output. I want a page image taken right after the scrolled shot, so it captures the zoomed and scrolled canvas printing the whole plot. A window grab can't do this, because printing lays the plot out at the printer's resolution and not the screen's.

I'll render into a letter-sized QImage at 100 dpi, 850 by 1100, white background. I'll set dots per meter to 3937 on both axes so the image's resolution matches the 100 dpi I pass. Then I call PrintPicture(g, 0, page.width(), 100) with the Graphics in its own scope so painting ends before I save. grabToPng probably creates the screenshot directory already, but I'll mkpath it myself to be sure, save canvas_plot_page.png there, and expect the save to succeed. I'll need the framework/graphics.h include. Whether scrolling leaves the printed page unchanged is a separate test.